Videos have no watched flag and no playback position that follow the user between devices. The client does not read either from the service, and it cannot send either back. Its patch request also always sends every editable field (excluded, title, upload date, duration). So an edit made on one device can overwrite a change another device made to a different field. I want watched state and position to sync. A patch should carry only the fields that actually changed. Reading a record from an older service, or one with bad viewing values, should still work and treat the video as unwatched at position zero.

Today `APIClient::patchVideo` takes a youtube ID, the excluded flag, a title, an upload date and a duration. It builds one JSON body that always holds all five, with excluded sent as 1 or 0. `SyncEngine::pushPatch` fills those arguments from `RecordRules::PushedFields::of`. Every push therefore rewrites all the details on the service, including fields this device never touched, and there is nowhere to put watched or position at all. Growing the argument list would keep that flaw and make it worse. Instead, `patchVideo` will take a `VideoChange` and send whatever `toJson()` says the change holds. The engine will build that change from the record's changed fields, so the body is decided by what changed. Serialisation then lives with the type, not spread across call sites.

On the reading side, `APIVideo::fromJson` has to pick up `watched` and `position` while tolerating whatever the service sends. The service writes `watched` as 1 or 0. A JSON boolean should also count, but 2, "yes", null and a missing key mean unwatched. Position may come as a number or as a numeric string. A fraction truncates, so 4.7 becomes 4. The upper bound is 360000, inclusive. Anything past it, negative, enormous like 1e30, or not numeric at all falls back to 0. The bound probably belongs in a shared limits header. These cases must never fail the whole record, because an older service simply omits both keys.

The rest follows. The engine's pushPatch needs to handle a record edited again while its request was out. If what would be pushed now still matches what was sent, the reply settles the record. If it differs, only the delivered fields should be dropped from the pending set, so the newer edits stay for the next push. The CLI listing will show `watched` and `position`. Positions saved during playback should not start a cycle of their own; they wait for the next one.

For this file's tests, the patch endpoint case should build a change with a title, excluded, watched false and position 90, and expect exactly those keys plus youtube_id. That means `excluded` as 1, `watched` as 0, and no duration or upload_date. A data-driven test on `fromJson` should cover absent keys, the service's own form, a boolean with a text number, exactly 360000, a truncated fraction, 360001, a negative, 1e30, and non-numeric values. Each should check the resulting watched and position.